The bad-level-data test waits up to 20 seconds for the game to log the offending line. On an idle machine this takes about half a second, so a regression where the game never logs would stall the suite needlessly. The wait should be tighter but still tolerate slow sanitized builds.

Right now KeepsRunningLogsTheLineAndQuitsPromptly starts the game and then polls until a deadline. On each pass it checks whether the log contains the expected text and whether waitpid with WNOHANG reports that the process has ended. The deadline, logged, is set 20 seconds ahead. The comment already says a sanitized build on a busy machine can take seconds longer than the load. But an idle run finishes in roughly 0.5 s, so 20 seconds is far more margin than needed, and a failing case wastes that whole time before it reports.

I'm cutting the deadline to 10 seconds. That is still about twenty times the idle cost, so slow sanitized runs stay covered. I'm also adding the idle figure to the comment so the next person can see what the margin is measured against. The loop logic and the waitpid check stay the same. Other timeouts later in this test may deserve the same look, but I'm leaving them alone here.